Reading the geo database's files has rough edges that also block other tools from reusing the readers. If a path that should be a data, summary or index file is really a folder, the reader tries to size a buffer from a meaningless length instead of failing cleanly. A BLOB record's size does not survive being written and read back, because the shared count field is written and read only under its point-count name. Completing a truncated data-file header, reading a BLOB's bytes in slices with progress, and seeing a record's raw name length should all be available to any reader, not only to opening and retrieval.

Today EncodeData always writes d.NumPoints at offset 112, and DecodeData fills only NumPoints from it. The same four bytes are the point count of an ordinary item and the byte size of a BLOB, and TgdbData carries both names. A BLOB whose Size is set therefore gets whatever NumPoints holds written to disk, and on the way back Size is never filled at all. I route both directions through two small inline helpers in the header. StoredCount picks Size for gitBLOB and NumPoints otherwise, and SetCount sets both names, so neither caller has to know which name is current.

The folder problem comes from ReadFile opening the path with fmOpenRead and sizing a vector from f.Size(). A folder opens for reading, but its seek end lies near 2^63, so that allocation is absurd. I would rather ask the file system what the path is than guess from a suspicious length. So RefuseFolder looks the path up with FindFile and throws EInOutError with EISDIR when r.Directory is set. ReadFile calls it first. The summary reader, now a template in the header, calls it too, and the index reader goes through ReadFile. ReadFileHead reads at most Count bytes, so its buffer never depends on the file's length and it does not need the check.

The code that completes a short header currently lives inline in TGeoDB::Open. DecodeHead takes that logic out: it encodes the fallback header into a HeaderSize buffer, copies min(Head.size(), HeaderSize) bytes of the file over it, and decodes the result. Open then sets writeHeader only when the head came back short. A full head decodes exactly as before, and an empty one returns the fallback unchanged. StoredNameLength returns byte 4 as it stands, because DecodeData cuts a longer name length to 59 and a checker needs to see the raw value.

ReadBlock replaces the chunked loop in BLOB retrieval. It positions the stream at Offset, reads at most BlobBufSize bytes per step into a buffer no larger than min(Length, BlobBufSize), and hands each slice to Take along with the running total. It returns false on any short read, since that means the file shrank. TGeoDB::ReadBlobBytes wraps it with the meta offset and progress reporting, and BlobPercent goes away. This file needs the algorithm header for std::min and std::copy_n.

Tests should pin down several things. Encoding a BLOB record with Size set and NumPoints different must put Size at offset 112, and decoding must fill both names. An ordinary item must still store NumPoints. ReadFile on a folder must throw with EISDIR. DecodeHead must handle an empty head, a partial head and a full head. StoredNameLength must return a byte above 59 unchanged. ReadBlock on a stream shorter than Offset plus Length must return false, and Take must see Done grow to Length.